The command-line tool's user-facing Polish strings are translated in an inconsistent way. Some command files call a bare `tr(...)` that is defined in one helper file. The download command calls `QCoreApplication::translate("kapstat-cli", ...)` directly. The result is that the same translation context is spelled out or reached in several places. Every CLI message (usage lines, errors, row labels, prompts) should go through one shared, clearly named translation entry point, so they all land in the same context for the translation tools. The visible wording of every message should stay exactly as it is.

This file holds the status, clock and clear commands. Right now it translates through an unqualified `tr(const char*)`. That free function lives in `kapstat::cli` in a helper file and only wraps `QCoreApplication::translate("kapstat-cli", text)`. The download command bypasses it and calls `QCoreApplication::translate` itself. The live, counters, config, report and calibration commands use the bare `tr` too. So "kapstat-cli" as a context is either hidden behind a generic-looking free function named `tr`, or repeated as a string literal. A free `tr` at namespace scope is easy to mistake for `QObject::tr`. It also invites someone to write the context string by hand again.

I'm removing the free `tr` and moving every call site to `CliText::tr`, which comes from `cli/clitext.h`. That gives one named place that owns the context. I'm not making every helper a `QObject` or putting `Q_DECLARE_TR_FUNCTIONS` in each file, because that would scatter contexts, and existing translations in "kapstat-cli" must keep matching. `CliText` should probably keep using exactly that context string. Otherwise current .ts entries would no longer apply, and that still needs a check when I write the header.

In this file the calls become the qualified form: the two "nie przyjmuje argumentów" usage errors, the clock usage line, the invalid date message with its `.arg(arguments[1])`, and the "Rejestrator:" and "Komputer:" row labels. The message text stays byte-for-byte the same, including the escaped quotes and the string literal split across two lines. Only the line wrapping changes to fit the longer qualifier. This file needs `cli/clitext.h` either directly or through a header it already pulls in. Once the free function is gone, any file I miss will fail to compile, so the compiler will find leftovers.

For tests, a test should pin down that running clock with bad arguments still prints the same Polish usage text and returns the usage status. A second test should confirm that a string run through `CliText::tr` resolves in the "kapstat-cli" context when a translator is installed. The lupdate extraction should also be checked to make sure it recognises the `CliText::tr` calls.